Pushing a clipping plane with the right button moves it a fixed tenth of a unit per pixel of drag, however large the cube around the mesh is. On a small model one pixel can throw the plane right through it, and on a large one the plane barely moves. The step should scale with the cube, and on the default cube of 256 it should stay at a tenth as it is today.

Today a right-button push in PlaneWidgetInCube turns each pixel of vertical drag into a fixed 0.1 of inward movement, and the comment on the test helper `push` says so. That step ignores the cube's size, so the plane moves the same distance whatever the cube's edge is. I want one pixel to move the plane 0.1 × edge / 256. Then the behaviour on the window's start cube of 256 does not change, and other cubes get the same step relative to their size. I can compute the factor in double and round it once to float, as 0.1 × (edge / 256). That keeps the 256 case bit-identical to the old float(-0.1), so existing expectations built on 0.1 still hold. A fixed minimum step would be another option, but it would still ignore the cube's size, so I prefer the proportional one.

The test helper's comment needs rewording. A new test should push a single pixel on cubes with edges of 256, 100 and an odd small 0.311. It should check the exact float in the arcball transform's translation (index 14) and the moved corner's z, which is the step plus half the edge. It should also assert that the 256 formula equals the old -0.1 exactly. Exact equality is deliberate: it pins down that the value is rounded only once. The widget code that does the push probably needs the cube edge at the point where it turns pixels into distance. I still need to look at where the cube is stored there.